The scene-hash suite only covers fairly simple render-state set-ups such as textured depth, alpha blending and test, overdraw, sprites and wide state switches. Nothing exercises what a typical light-mapped material produces: several texture stages chained together, a second texture coordinate, a non-power-of-two light map, konstant colours, scaled stage output, logic-op blending, and textures whose min and mag filters differ or that use trilinear mipmapping. Regressions in those paths would go unnoticed. I want a scene covering this combination, checked against a hash taken from the reference rendering path, like the existing scenes.

Each scene in kScenes pairs a name and an expected 64-bit hash with a function that sets up GX state through the GXScenes helpers and draws pseudo-random triangles with scatter. The existing entries each stress one area. None uses more than one TEV stage with different textures, none generates a second texture coordinate, and none mixes filter modes within a texture. A material built the way the render-state set-up builds light-mapped surfaces touches all of these, so it is the case most likely to break without any current hash noticing.

I am writing one scene that mirrors that material as closely as the helpers allow. Stage zero multiplies the base texture by the lit colour channel, with the channel fed from vertex colour. Stage one multiplies the previous colour by a light map sampled on texture coordinate one and scales the result by two. Stage two adds a glow texture's alpha times konstant colour zero onto the previous colour. Alpha is passed through on the later stages. Coordinate one is generated from TEX0 with an identity matrix, so it follows the same source coordinates but takes a separate route through the coordinate-generation code. Folding all of this into one scene is better than adding a separate scene for each feature, because the interaction between stages is the thing nobody checks now.

The light map is 24 by 12, deliberately non-power-of-two, with clamp on one axis and repeat on the other, and it is linear when minified and nearest when magnified. The glow texture is IA8, so stage two depends on intensity-alpha expansion. The base texture is 32 by 32 RGBA8. The scale-by-two stage clamps, so bright texels saturate. That is a boundary the hash pins down indirectly.

After the main pass I redraw with a logic-op XOR blend. No other scene obviously covers that path, and I reset the blend mode right afterwards. Then I cut down to one stage and draw the light map alone, to isolate the non-power-of-two sampling with mixed filters from the multi-stage arithmetic. I set the TEV order again after calling modulate, because the helper probably rewrites that stage's order and I want coordinate one and map one kept. Finally I load a 32 by 32 RGBA8 texture with mip levels using GX_LIN_MIP_LIN minification, nearest magnification, a maximum LOD of 5 and a bias of 0.25. That covers trilinear filtering and a mag filter that differs from the min filter on the same object. Each scatter call gets its own seed so that the passes draw different geometry.

The scene is appended at the end of kScenes, so the earlier entries and their hashes stay as they are. Because it sets two texture coordinate generators and three stages, any later scene in the same run that relies on default counts could be affected. It is last in the table, but I should check whether render resets state between scenes. I also need to confirm that the texture helper's source arrays, including t.texC and t.pal, exist and are large enough for the formats and sizes I pass.

The expected hash, 0xb2bcd00b9d34c06c, comes from the reference path, not the implementation under test. The test then fixes the exact output of the whole sequence: stage chaining, coordinate generation, NPOT wrap and filter choice, konstant selection, saturation after scaling, XOR blending and trilinear LOD selection. A mismatch will show that one of these changed, though the scene name alone will not say which.